When the shell copy helper copies a file to a target name inside a shared folder (sticky and writable by everyone, like /tmp), it follows whatever symbolic link already sits under that name. If another user has planted that link, our copy lands in a folder they chose or overwrites one of their files. In that case the copy should be refused, with an error that names the link as a symbolic link. A link the user made themselves should still be followed as before.

ShellCopy takes a source path and a target path. It raises EFOpenError when the source cannot be read and EFCreateError when the target cannot be made. Today it treats an existing link at the target name as an ordinary destination. It resolves the link and writes wherever it points. In an ordinary folder that is fine. In a sticky, world-writable folder, though, another user can create that name before we do, and we end up writing into their chosen directory or over their file. This looks like the same situation the atomic writer and the autorun output are being tightened for. Their tests expect an EFCreateError whose text says the path "is a symbolic link", and for the atomic writer "owned by another user". So ShellCopy should probably share that check rather than get its own rule.

The rule has to match what the system itself would allow. A link in a shared folder is refused only when its owner differs both from ours and from the folder's. Refusing every link would break users who deliberately put links in /tmp. The user's own link in the same shared folder must still be followed. That includes a link to a directory, where the copy goes in under the source's name. When the copy is refused, nothing should reach the link's target.

The test needs a second user to own the planted link, which is not always possible. It therefore uses the shared ForeignLinks helpers and skips itself with their reason when they are unavailable. It checks three things. The copy to the foreign link raises EFCreateError naming that path as a symbolic link. The victim directory stays empty. A link the user creates in the same folder carries the copy into the victim directory.